The canvas view exposes its working state as public data members, and the drawing tests write into them directly: the word list, the guide lines, the grid setting, the changeable-box flag and the sizing-paint counter. This ties the tests to the view's internal layout and lets them build states that no real user action could reach. I want the drawing tests to reach every state through what the view offers: its commands, the stored settings it reads at start-up, and read-only queries. That way the view's members can be made private without losing any test coverage.

Right now the drawing tests reach straight into the view. They push pieces onto `view->m_words`, append to `view->m_guideLines`, set `view->m_grid` to 0 or 2, set `view->m_showChangeables = 1`, and read `view.m_sizingPaints` in the remembered-size test. The lifecycle, undo and drag tests do the same with the pen position, glyph scale, zoom scale and cursor tables. While this is possible, none of those members can become private. The tests also end up checking states that the program can only produce by way of its commands and settings.

Every assignment needs a matching way in through the view's behaviour. The words belong to the document's composition. The lifecycle test checks that the view's list is the document's list, so a fixture helper `Words()` that returns the composition's word list is an honest replacement for `view->m_words`. Guide lines get an `AddGuides` helper in the fixture, which probably goes through whatever the view does to place a guide. The changeable boxes are turned on with the command handler `OnShowChangeables()`, the same one the menu uses. The sizing-paint count becomes the read-only `SizingPaints()`. None of these lets a test write a field directly.

The grid needs more care. The grid test checks that any grid value other than 1 draws nothing, and that claim is really about the stored setting, not a member. So I write 2 into the profile under `res::kCanvasSection` / `res::kGridEntry` and call `Start()` again so the view reads it on initial update. That adds a catch. The lifecycle test expects three sizing paints after initial update, and those paints probably record the client size instead of drawing normally. One `Paint()` after a restart may therefore not exercise the grid code at all. I paint four times and then count `LineTo` calls on the last paint DC, which probably holds the final paint's calls. The test only means anything if that paint went through the ordinary drawing path.

In the test for letters or marks without a finite box, the old code set `m_grid = 0` to keep grid lines out of the compared calls. I use `ToggleGrid()` there. That assumes the Drawing fixture starts with the grid shown, which the first test's expected lines suggest, so one toggle turns it off. If the fixture's starting grid state ever changes, this test will start comparing grid lines as well. It is worth checking that the fixture's initial grid value really is 1.

I could have added setters for each member, but that would just be public fields under another name and would keep the tests free to build impossible states. Going through commands and stored settings costs a little more setup, such as the restart and the extra paints, but it tests the paths users actually take. The same reasoning applies in the undo test, where the pen position comes from a right-click and the glyph scale from shaping with a chosen letter size.

The expected values should stay the same. That means the same box sequences for changeable letters, the same glyph and mark calls, and zero `LineTo` calls when the stored grid setting is 2. The remembered-size test should still find zero sizing paints left after five paints. If any expectation changes, the new route does not reach the same state as the old assignment did, and that mismatch is what these tests need to catch.